Entering a year on its own does not work well. "1492" by itself is refused as an incorrect date. "1492 AD" is accepted but lands on July 1 rather than the start of the year. Approximate dates such as "c. 480 BC" or "about 1200" and month-year text such as "September 1793" need to be accepted. Users who write dates day first (15/3/44 BC) also need those dates read and shown in their order. Historians type dates this way all the time. A bare year should mean that year, placed after any event already stored in it.

Today `ExtDate::Assign` first hands the text to `pd::parse`. If that fails, it strips a trailing BC/AD-style era word and looks at what is left. When that remainder is short digits, it completes the year from `LatestDateInYear`. A bare "1492" carries no era word, so it falls through to invalid. With "AD", the existing tests pin the result at July 1 ("1492 AD" gives 1492-07-01, "150 AD" gives 0150-07-01), and another era's stored year gives the same 7/1 for "550 AD". So a year-only entry never means "that year", and a plain year cannot be typed at all. The dialog test even uses "1492" as its example of an incorrect date.

I want a year alone to be that year whatever era word it has. If the era is not BC, I decide the era from the number: 100 and above is the plain era, below is early AD. That makes "50" the same as "50 AD", and "1492 AD" the same as "1492". For the plain era I reuse `LatestDateInYear` with `EraPlain`. That gives January 1, or the day of the latest event already stored in that year, so the new event follows it. The stored event may carry an ordering time, as in the 1795-07-14 00:03 case, so I floor the value to drop the time. For the early-AD and BC paths I zero the hour, minute and second of the parsed parts for the same reason. I could have kept a separate mid-year default for AD years, but nothing justifies July 1. The first day, or the latest event's day, is what the same-year ordering needs.

Approximation words ("circa", "about", "around", "ca.", "ca", "c.", with or without a space after "c.") only decorate the shown text, so I strip them before reading the era. The check needs the text to be longer than the word, so a lone "c." is not emptied. "c. 480 BC" then reads as 480 BC, and "about 1200" as 1200. A leading "AD " in the plain era should switch to early AD as well. "September 1793" should come out as 9/1/1793; I expect the month-name parser to handle it, but the test will confirm.

Day-first order comes from the environment and goes into `pd::parse`. In that order "5/7/1789" is July 5 and "15/3/44 BC" is 15 March 44 BC. "3/15/44 BC" must be refused, because 15 is not a month. Dates with month names must read the same in either order: "5 May 1789" and "May 5, 1789". A bare "25/12" takes the current year from the environment's today. Rendering needs an order argument and a way to leave out the time: `Render(DayFirst)` gives "15/3/44 10:01:00 AM BC", and `Render(MonthFirst, false)` gives "3/15/44 BC". `RenderNamed` produces "15 March 44 BC" and "May 5, 1789". A `textHasTimeOfDay` check must see "9:05 PM" as a time but not a verse reference like "Matthew 5:3".

Other code has to follow. The event dialog's refused-date example changes to "13/45/1776". The stored date string becomes the named form ("March 15, 44 BC"). Same-day clashes now stay on their day through `FitDateOnDay` instead of moving to the next day, and those tests change with it.

The tests should pin down the year-alone cases in every era, the approximation prefixes, the rule that the latest event's day is followed without its time, that another era's stored year is still not consulted, and the day-first read and render pairs. Each case should show the ISO value, so a wrong month/day swap is visible.